The end-to-end tests for Restore and Repair wait for the "commands were restored/repaired" message only as long as any other dialog. Under Wine a launcher script may be retried with pauses, so the message can come later and the tests fail. The tests should wait as long as the launchers can really take.

Today the retry pauses, 500 and 2000 ms, live in an anonymous namespace in the launcher queue's source file. Nothing outside that file can see how long one command's launcher may take. The e2e helper Answer always waits a fixed kDialogTimeoutMs, and Restore and Repair each wait on two commands' scripts before their message shows. A burst of Wine script-host failures therefore pushes the dialog past the limit. I'll move kRetryPausesMs into the header and derive kLongestLauncherWaitMs from it: kScriptWaitMs for each try (the first plus one per pause) plus both pauses. That way the figure cannot drift from the two pauses. The header then needs windows.h for DWORD and iterator for std::size.

I'd rather compute the bound from the real constants than raise the dialog timeout by hand, since a hand-picked number would go stale when the pauses change. The sum adds kRetryPausesMs[0] and [1] by index, so adding a third pause also means updating that sum. Answer gains a timeoutMs parameter that defaults to kDialogTimeoutMs, and kDialogTimeoutMs moves into the e2e support header. The Restore and Repair tests then pass 2 * kLongestLauncherWaitMs + kDialogTimeoutMs. Other tests keep the default wait.